agvbatch cannot yet let another program write one of its outputs. Some outputs need to come from a child process writing straight into the file. When such a child runs, an interrupt must kill it and wait for it to exit. Only then may the files be removed, so the child never writes into a file that is gone. Several outputs also need to be committed together, all or none. Usage errors should point the user to --help.

Today an Output hides its file descriptor, and commit only handles itself, through Commit::all({this}, ...). The interrupted handler takes the Pending mutex, sets stopping, unlinks the pending files and removes the folders. It knows nothing of child processes. If a child is writing an output when a signal arrives, the file is deleted under it, and the child is left running, possibly writing into an unlinked inode or a half-removed folder. So I expose fd() for the child to inherit or redirect to. I also expose inplace(), true when tmp_ is empty, for devices and FIFOs that cannot be sought in. Callers can then tell whether the file can be rewound.

Child pids are tracked in Pending under the same mutex, through watchchild(pid, running). The caller registers the pid at fork and deregisters it after waitpid. That way the handler never waits on a pid that was already reaped and reused. In interrupted I send SIGKILL and waitpid to each child before unlinking. Both calls are async-signal-safe. commitall wraps Commit::all over several outputs. usage() prints the message with a pointer to --help and returns USAGE.

A test should interrupt while a child is writing. It should pin down that the child is gone, that no files remain, and that the process exits with 128 + sig.